This header and several other sources don't follow the project's formatting style. They pack `if` bodies and `return`s onto the condition line, put several `case` labels and their statements on one line, list several enumerators per line, and order includes by hand. The result is dense and hard to scan. It also makes diffs noisy whenever someone runs the formatter over a file they touch. I want these files brought in line with the formatter's output so later changes show only real edits. Behaviour must not change at all: same colours, same DPI fallback, same results.

The header has a few small inline helpers, and none of them is wrong.

- `logicalDpi` asks the primary screen for its logical DPI, but only when the running application is a `QGuiApplication`. It returns that value if it is positive and falls back to 96.0 otherwise.
- The `syscolor` enum names the classic system-colour indices 0 through 24, and `Flag` marks the high bit.
- `systemColor` maps each index to a role in the current palette. It uses a plain grey palette when there is no GUI application. The desktop is a fixed teal, and unknown indices fall back to `QPalette::Window`.
- `colorFromValue` treats a negative value, or one with the flag bit set, as a system colour keyed by its low byte. Any other value is unpacked as red, green and blue from the low three bytes.

All of this is correct. The only problem is layout. Single-statement `if` bodies sit on the condition line. Most of the `switch` puts each `case` and its `return` on one line. The enum crams four to six enumerators onto each line. Other files have the same habits: one-line `case ...: r = ...; break;` runs in the palette lookup code, access specifiers at column zero in test fixtures, and include blocks out of alphabetical order. Whenever the formatter runs over a file that is being edited for another reason, it reflows all of this and buries the real change.

I could hand-edit just the worst spots, or loosen the style rules so the compact forms are allowed. Both keep the code in a half-formatted state, and the next person who formats a file pays the cost again. Accepting the formatter's output wholesale, in one change that touches no logic, is cleaner. It is a single review of whitespace and ordering only, and every later diff stays small. That is why I'm not rewriting anything, such as merging the duplicate `AppWorkspace` and `ButtonShadow` branches. Both map to `QPalette::Dark`, but folding them is a semantic edit and does not belong in a formatting pass.

There are a few things to watch.

- **Switch fall-through.** Stacked labels like `ActiveCaption`/`Highlight` or `Menu`/`ButtonFace`/`ActiveBorder`/`InactiveBorder` must stay stacked with nothing between them. Only the `return` moves to its own line, so the fall-through groups keep the same meaning.
- **Enum.** The trailing comma after `InfoBackground` stays, and every explicit value stays attached to its name.
- **Trailing comments.** In the palette code elsewhere, comments now land after `break`. That is harmless, but the code should still read sensibly.
- **Long string literals.** In the INI test, the formatter splits a byte literal at the existing `"\xdf" "einheit"` boundary. That split is deliberate: it stops the hex escape from swallowing the following letters, and the reflow keeps it.

Include reordering is the one change that can have an effect beyond whitespace. Moving `TestEnv.h` to the top of the test file, `AppState.h` earlier in the editor, and `<cmath>` after `<algorithm>` could break compilation if some header quietly relies on another being included first. I need to build every affected target to confirm each header is self-contained. If one is not, I should fix its includes rather than pin the old order.

For testing, there is no new behaviour to pin down, so the existing suite is the check. It should pass unchanged, especially anything covering system colour resolution, colour-value round-trips, the DPI fallback and the INI byte output. Beyond that, running the formatter again over the touched files should produce no further changes. That shows the files are truly at the formatter's fixed point and the mixed style won't creep back.